While the history page is shown, it keeps asking the history for the same day totals, the last days and the running sessions, and every ask goes back to the SQLite file, even though nothing has changed since the last one. The history instance that writes the file should answer a repeated question from what it already knows until its next write, and should never return stale data. A read-only instance, and one that is in trouble, must keep reading the file every time.

Today `days` and `lastDays` call `totals` on every ask, and `running` opens a `Call`, connects and steps its statement on every ask. The history page repeats these same questions constantly while it is shown, so the file is read over and over for answers that cannot have changed. The writer is the only process that writes the file. So for a `readWrite` instance, an answer stays true until that instance's own next `save`.

I plan to keep, in a mutable `Answers` member, the last arguments and result for each question. For `days` that is the pair of day strings, for `lastDays` the count, and for `running` just the records. I will clear all of it at the top of `save`, before connecting, so even a failed write forgets them. A read-only instance cannot know when the writer changes the file, so it must not remember anything. An answer that came back while `problem_` is set is probably an empty fallback and should not be kept either. A small `remembered` helper returns the key as an optional, or `nullopt` in those two cases, so the "asked" slot stays empty and the next call asks again. I prefer this to caching in the page, because only the history knows when it has written. The early `count <= 0` return in `lastDays` stays ahead of the cache and needs no entry. The header needs `<optional>` and the struct.

A test should open a writer on a populated file and ask `days` for one day and `running`. It should then save a session that changes that day's total and ends a running session. Asking again should then give the new total and one running session fewer, which shows the write clears the kept answers.